Measuring a folder's size walks the whole tree, and there is no way to abandon a walk once it has started. When the user moves on, for example by drilling elsewhere, a large walk keeps running for nothing. Size walks should be cancellable and end promptly.

Today `size(root, shared)` builds a `platform::TreeWalk` and loops on `walk.next()` until the tree is exhausted. It sums allocated bytes, skips folders and entries with errors, and dedups multi-link files through the `InodeSet`. Nothing outside the loop can reach in, so a caller who no longer wants the answer can only wait or throw the result away. I'll give the single-root overload a `std::stop_token` parameter, defaulted to empty, so existing callers and the multi-root overload keep compiling unchanged. The loop checks `stop_requested()` once per entry and breaks. I prefer this to a custom atomic flag because it fits `std::jthread`, which callers probably use for background work. A walk that is stopped returns the partial total rather than throwing or signalling failure. The header comment has to say so, because callers must discard that number.

A test should pin down three things. A token already stopped before the call yields zero. Stopping during a walk yields at most the full total. A default token still gives the full total.